The key-test exercise window ("Testovaci modul - Klice") places everything at fixed pixel positions inside a fixed-size canvas. A long key candidate is cut off in its tick box, so the student has to hover over it to read the whole thing in a tooltip. Larger fonts or translated text can clip or overlap in the same way, and making the window bigger gains nothing. Every candidate should be readable in full right where it sits. The form should follow its contents and the window size, and scroll when the contents are larger than the window.

Right now the TForm_Test_Keys constructor builds a canvas of WindowWidth by WindowHeight using exercise::MakeCanvas. It then sets every child by hand: the labels at fixed QPoints, Memo_Dep at 514,89 sized 206 by 237, and the two panels at 193 by 144. The check boxes inside the panels are 145 by 17, at tops taken from two small arrays, and those arrays don't even agree (105 against 96 for the third row). Because a candidate key has to fit in 145 pixels, ShowCandidates copies each candidate's text into the box's tooltip. That tooltip only hides the problem.

The cause is that nothing on the form follows its content. My fix is to put the canvas under layouts and remove the tooltip. For the canvas I use MakeScrollingCanvas with a zero size hint, then call resize(WindowWidth, WindowHeight) so the window still opens at its familiar size. Once the content is too big, it scrolls. The redundant-dependency form gets the same treatment, so I'm following the same pattern here. Another option would be to keep absolute positions and compute widths from font metrics in ShowCandidates. That would repeat work a layout already does, and it would break again as soon as a label changes.

The canvas gets a QGridLayout. Label2 and Label3 span the two candidate columns. Label1 sits at the top of the third column, and Memo_Dep spans rows 1 to 3 under it. The two panels go in row 2, with Button_OK and Button_new under them, aligned right and top. The old coordinates guide the margins and spacing: 48 on the left and 41 on top, because the panels used to start at x 48 and the first label used to sit at y 41, plus a horizontal gap near the old gap between panels. Column 2 stretches so the memo takes the spare width. A stretch row at the bottom keeps everything at the top when the window is taller than needed. Row 2 keeps a minimum of 144 so the panels don't shrink below their old height. Memo_Dep and the buttons get minimum sizes rather than fixed ones.

Each panel gets a QVBoxLayout with a left margin of 41, matching the old x of the check boxes, and a spacing of 15. I set the least width with addStrut(193 - left - right) rather than a fixed or minimum width on the panel, because an explicit width would stop the column growing with long candidates. A trailing stretch keeps the boxes packed at the top.

One edge case matters. The solution boxes start hidden and appear after the answer is checked. If hidden widgets drop out of the layout, the solution column collapses and the rows no longer line up with their tasks. Setting retainSizeWhenHidden on each solution box keeps its place, so each solution stays level with its task. Button_new is also hidden at first, but it sits alone in its own cell, so it doesn't need this. I still need to check that MakeLabel, MakePanel and MakeActionButton behave properly when given an empty QPoint or QRect. They probably just set the geometry, and the layout then overrides it.

To test this, I'd set a very long candidate and confirm the task check box is wide enough for its full text without eliding, with its panel widening to match. With short candidates the panels should be no narrower than before. Showing the solutions should not move any task box. I'd also check that the window opens at WindowWidth by WindowHeight and scrolls when made smaller than its contents.